The tray icon exposed over D-Bus as a StatusNotifierItem has no menu the panel can draw. Its right-click menu is one the application opens itself through ContextMenu. On Wayland that menu comes up as a separate window of its own instead of at the icon, and panels such as waybar, which draw menus themselves, have nothing to show. The tray's existing popup menu (restore, about, quit) should be offered to the panel so the panel can draw it at the icon. Clicking an entry there should run the same command.

Today StatusNotifierItem publishes IconPixmap, ToolTip and ItemIsMenu = false. The comment on ItemIsMenu says the menu is ours through ContextMenu and not a dbusmenu. So the panel has no object path to read a layout from. TrayIcon already holds the popup menu in FMenu and hands it to the native tray through setContextMenu, but the D-Bus item never gets it. I want the item to export that QMenu as com.canonical.dbusmenu and to advertise its path through the protocol's Menu property. I keep ItemIsMenu false, because a left click still activates, and ContextMenu stays as the fallback for panels that do not draw.

I am putting the dbusmenu serving in a separate exporter object that the item owns, DBusMenuExporter, and keeping it out of StatusNotifierItem. That keeps the item's own interface small. setMenu deletes any previous exporter and makes a new one only when a menu is given and the item actually has a service name. The Menu getter returns the exporter's path only if it registered; otherwise it returns "/NO_DBUSMENU", which is how the protocol says there is no menu. The header needs QDBusObjectPath for the property, plus forward declarations of the exporter and QMenu.

TrayIcon has to pass the menu in two places: when the item is created in placeIcon, and in setPopupMenu when an item already exists. The test should go through the bus the way a panel does. It reads Menu and expects "/MenuBar". It calls GetLayout and checks the labels, the separators and the disabled Restore while the window is shown. It then minimizes the window, sends AboutToShowGroup, and checks that Restore is now enabled. Last, it sends an EventGroup "clicked" batch of one, as libdbusmenu does, and expects a normal reply and the command to run.